Report parameters have two problems. A parameter's default value is not checked or converted against the parameter's type the way a supplied value is. When it is wrong, the message does not say which report file is at fault. Tests and searches also have no simple way to see what text a rendered page shows, short of rasterising it. Separately, log-on changes need to be tracked for every connection a report uses, not just one.

Today the ParameterField constructor takes its default as a plain com::Variant by value and knows nothing about the report it belongs to. A default that does not match the declared ParameterType is probably stored as it is, or fails with a message that lacks context. I want the constructor to take the default by const reference and run it through the same conversion a current value gets. It will also take an optional report file name, stored in a new member, so that any failure can name the report. Giving that argument an empty default keeps existing callers compiling. I still need to check where ParameterField is built and pass the file name there. Edge cases to cover are an empty or null default, and a default of the wrong kind, such as text for an Integer parameter.

For page content, I'm adding a method that returns, for one page, the texts in painting order. I'd rather give tests an explicit text list than have them compare rendered images. I'm also forward-declaring QPagedPaintDevice next to the other Qt forward declarations instead of using the inline `class` specifier in paintAll's signature. The cached lastLogOn_ becomes a vector of strings, probably one per connection, so the rerun decision compares every log-on and not just one. Tests should cover these cases:
- a badly typed default is converted or reported with the file name;
- pageTexts returns the expected strings in order;
- a change to any single log-on causes a refresh.